Cloud replies with a missing, null, fractional or non-numeric "code" currently read as 0, which means success. The text form "1009" also reads as 0. Such replies should count as failures, and a code sent as decimal text should be read as that number. Otherwise a broken reply passes silently as success.

Today `ServerEnvelope::codeOf` calls `toInt(0)` on the "code" value. A missing field, null, a string such as "3006", or a fraction all come back as 0, and callers take 0 to mean success. `fromJson` builds on that same reading. I want one accessor that returns `std::optional<int>` and is empty whenever the reply has no valid code. I'm dropping `codeOf` and `fromJson` so no caller keeps the old default. For string codes I trim the text and parse it as base-10; if that fails, the result is empty. For numbers I accept only integral doubles within the int range, checked with `std::floor` and `numeric_limits`. Anything else gives none.

The callers in `DigitalStoreManager::send` and `PersonalNetMgr::httpRequest` should treat an empty code like an unparsable body and return `kRequestFailed`. Spots that used `codeOf` directly, such as `addGroup` and `getAllGroup`, can fall back to -1. Tests should cover: numeric 0, "3006" with surrounding spaces, "abc", 1.5, null, a missing field, and values just outside the int range.